The station keeps no record of what it flashed. When someone asks which images went onto a panel, which updater flashed them and how the run ended, the log of that run is all there is. Each run should be recorded in the station's history. The record should hold the size and hash of every image, the updater used, the panel's size and sensitivity, the times and the outcome. The window should show the recorded state. Hashing large images must not freeze the window.

Right now UpdaterSession::start builds the arguments, creates a run log and starts UpdaterRun, all in one synchronous call. If it cannot start, it returns false with an error string. Nothing about the files is captured. The session only remembers the log path, the log problem and the clock. To record a run faithfully I need the size and SHA-256 of each image and of the updater, taken at the press. Hashing several large images on the GUI thread would freeze the window, so that work has to move off it.

That makes start asynchronous. It now takes the listed Leaf, so tpSize and sensitivity go into the record. It returns nothing: a QThread computes the facts into a shared CheckedFiles, and when the thread finishes, launch starts the updater. Success and failure arrive as started and notStarted signals. isRunning becomes isBusy so that a press during checking is refused too. The caller must change to match: MainWindow connects the new signals and keeps the notify choice across the gap, and the benchmark waits on notStarted. After each run a recorded signal carries any problem, and something in the status bar can refresh on it.

The awkward edge is closing the window while checking is still going on. The user was told the update continues without the window. So the destructor waits for the checker, blocks signals and launches anyway, and it never stops a run. When launch fails, the empty log should be removed. Tests should pin down that notStarted fires on a missing updater and that the record holds the facts and the outcome name.